A mesh object makes its render items only the first time it is updated, so the first frame that draws each object also has to build its items and prepare their draws. That work lands inside a frame of the level instead of during loading, and it can show up as a hitch. When an object loads its resources, it should make its render items then, so the load can prepare their draws. The first update should draw those same items, not make new ones. A test should pin this behaviour down.

Today, `CQVObject::Update` is where an entry gets its `renderItem`. The existing test `UpdateMakesAndQueuesARenderItemPerEntryAndSkipsAnEntryWithout` relies on that. Before the update the entries have no item. After it, each entry has one, and the render queue's items list has grown by two for the two-subset mesh. Deleting the actor brings the count back down. So nothing creates items before the first frame that draws the object, and that is the cause of the first-use cost.

I want the `MSG_LOAD_RESOURCES` handler to make the items for each entry, the same way `Update` does now. `Update` then finds them already set and only draws them. The code suggests another route: run a warm-up `Update` during the load. I don't want that, because it would also queue the items, and something would have to drain the buckets afterwards. The benchmark's `DropQueue` helper shows that draining means clearing bucket heads and tails and resetting `queued` on every item. Making the items in the load handler keeps creation apart from queuing.

The edge cases come from what `Update` already handles. An entry without a mesh subset must still be skipped. Items made at load time must be registered in the same items list, so that deleting the actor still removes them. `Update` must not make a second item when one already exists. The fields `Update` sets on each item, such as `radiusScale` and `depthBias`, need a look. I have to check whether they are applied only at creation, because after this change the scale message may arrive after the load. While I am in this test file, I will also move the existing test from `engine->renderQueue` to `CQVRender::Get().Queue()`, to match how the other tests now reach the queue. That needs the render service header.

The new test sets the mesh and records the queue's item count. It asserts that entry 0 has no item, then sends `MSG_LOAD_RESOURCES` with no payload. After that it checks that entries 0 and 1 both have items and that the count has grown by exactly two. Then it calls `Update` once and checks two things: entry 0 keeps the same item pointer, and the count is unchanged. That pins down both halves of the behaviour. Loading makes the items, and the first frame reuses them instead of creating its own.